Durations of a day or more print wrong in the printed reports. A week and ten minutes from the first event to the last shows as "00:10", and a 26-hour presence across midnight shows as "02:01". Totals should show all their hours, such as "26:01" or "168:10", so the reports tell the real time spent.

Today OreMinuti converts the seconds to whole minutes and prints the hours as (minuti / 60) % 24. It is a wall-clock formatting that silently drops whole days. The header comment even says so: "whole days are left out". But the callers pass elapsed totals, not times of day: the overall time from the first event to the last in the whole-list report, and a councillor's speaking and presence time in the movements report. For those, the modulo gives a wrong number. The fix is to drop the % 24 and print minuti / 60 with the same two-digit minimum and zero fill. Under a day the output stays the same, negatives still clamp to zero, and seconds are still cut. I also update the declaration comment.

More than two digits makes the field wider. The existing layout tests check that "Tempo Complessivo:" sits at column 15 and its value at column 34, with the value starting at a fixed column. A wider value should not move that start, but I will keep the column checks. The expectations that relied on "00:10" become "168:10". A new test should cover a sitting that runs past midnight. It should pin "26:01" in both reports, keep "02:45" for a total under a day, and check that both values sit in the same column.